While the engine waits on the store's server (for example a slow Subversion request), every other client's command queues behind it, even a trivial G2LOCKING query. Clients should keep getting answers they can be given safely during the wait, without stalling on the unrelated command in hand.

Today Engine::Execute handles one command start to finish. While the store blocks on its server, nothing serves other clients. The repository worker already waits in a loop, so it can call a callback now and then, provided the callback never starts a store request. I will give Engine a WhileWaiting(serve) that keeps the callback in serve_ and passes it to the store. LoadConfig also has to pass it again whenever it builds a new store, or the callback would be lost when the store setting changes. Store gets a default no-op WhileWaiting.

What runs during the wait must not touch state the command in hand may be using. So AnswerBeside is const and only answers G2LOCKING. It does so only while the ini file's stamp still matches config_stamp_. If the settings have changed, rereading them in the middle of another command would be wrong, so it returns nullopt and the command waits its turn. Tests should pin down that G2LOCKING is answered from config_.locking and is deferred once the ini changes.